Saving a JSON or JSON Lines file can write the wrong values back. A row added after a delete may pick up a deleted row's original non-string value if its text happens to match, because the lookup is keyed only by row id. JSON documents opened for a preview can also be saved, although a preview is not meant to keep what a faithful write-back needs. Saving should restore a cell's original JSON value only when that cell still holds the text it was staged with. It should refuse any preview save, of either format, with a clear message.

Today saveChanges works out whether the file is JSON Lines from the URL's extension, each time it saves. It refuses when lines were skipped at open, or when a JSON Lines preview left lines unstaged. It then fetches the whole staged table. For each cell it looks in mixedOriginals_, keyed by column name and then row id. If the cell's text equals the recorded text, it writes the recorded JSON value. Otherwise it converts the cell with jsonValue using the column's type. A JSON document opened for a preview is not refused at all.

The row-id key is the weak point. A row inserted after a delete can land on a row id that still has an entry. If its text matches, it gets the old number, object or array instead of the string the user typed. The comparison also only looks at the cell's current text. It cannot tell an untouched cell from one that was edited, or from a new row that merely holds equal text. Storing the staged text beside every original value is probably also costly for large files.

I want a different rule: a cell keeps its original value only while it holds the text it was staged with. The staging database already carries an edit log, so I read it with JSONEditLog::read under the same lock as the table fetch. I only do that when originals_ has any columns. New rows, which the log knows through holdsNewRow, never get an original. For an edited cell, the staged text comes from the log. If that text was null, no original applies. For an untouched cell, its current text is its staged text. Only when the cell equals that text do I ask originals_.valueOf, keyed by column index, row id and the staged text. Everything else goes through jsonValue as before. I put this in a private savedValue so the record loop stays short. Building on the log fits better than extending the name-keyed map, which cannot know about edits or new rows.

Previews change meaning. A document preview is staged whole but keeps nothing for writing back, so saving from any preview must be refused, not only a JSON Lines preview with lines left out. I keep a flag set in open from previewRowLimit and refuse on it. The message now says the file was opened for a preview and that saving could lose data. I also keep jsonLines_ from open rather than recomputing it from the extension. The skipped-lines refusal stays as it is.

The header has to follow. MixedOriginal and its accessor go, and a JSONOriginalValues member and a column-name-to-index map take their place. resetSchema clears both, and close clears the originals. open must fill the index map and the originals during full opens only. I still need to check that the staging code records originals per column index and returns them by the staged text, as savedValue expects.

Tests should pin down several cases. An unedited non-string value in a TEXT column must round-trip exactly. A cell edited to other text must save as that text. A cell edited away and back to its staged text must get its original again. A new row reusing a deleted row's id with matching text must save as a plain string. A saved preview of either format must be refused with the new message. The fuzzer's open, save and reopen check should also keep row counts equal.